If the device goes away while the serial worker is applying line settings to a freshly opened port, the error handler drops the port partway through. The remaining settings calls then run on a port that has already been dropped. Opening a line must stay safe when the device vanishes at that moment. The loss should still be reported, once, after the settings are done.

Today `CommWorker::ApplyLine` makes a series of calls on `port_`: baud rate and the other line options, DTR, and RTS when there is no hardware flow control. Any of these can make Qt emit a Read, Write or Resource error straight into `Error`. That handler treats the device as gone: it hands over the pending data and drops the port at once. `ApplyLine` then keeps calling through `port_`. The old `if (port_)` guard before `clearError()` shows the port can vanish mid-way, but it only protects the last call.

Putting a null check after every setter would be fragile, and the port would still be lost halfway through the settings. Instead I let `Error` only note the loss while an `applying_` flag is set, and I move the teardown into its own `Lose()`. `ApplyLine` clears the flag, calls `clearError()`, and then runs `Lose()` if a loss was noted, using `std::exchange` so the note is reset. The header needs both flags and the declaration. Other error kinds are still ignored, and an error outside `ApplyLine` still drops the port right away.

A test should close the device end of the pty around the time the port is opened. It should check that nothing crashes and that the loss is reported exactly once. The new `PtyPair::attributes()` helper lets a test also check that the settings the panel applied actually reached the terminal.